MIDI export writes its file into whatever folder it is given by opening a name that looked free a moment before. If something has appeared at that name since, the export writes through it. A link would lead it to create or overwrite a file somewhere else, and an existing file there gets truncated. Exported files also take whatever permissions the umask allows. Exports should land in a per-user folder only the user can enter, as owner-only files under fresh names. No entry already present at a name should ever be followed, replaced or modified.

Right now `renderMidiFile (int bars, const juce::File& folder)` hands the finished `juce::MidiFile` to a local `writeMidiFile`. That function opens a `juce::FileOutputStream` on the chosen name, calls `setPosition (0)` and `truncate()`, and writes. If it opens but the write fails, it deletes the file. Its own comment says the name was free a moment ago and that a file which has since appeared is replaced, not appended to. That is the behaviour I want gone. A plain open follows a link placed at that name. If the link points at a missing file, the open creates it outside the folder. If it points at an existing file, that file is truncated and rewritten. The permissions also come from the umask, so a loose umask leaves exports readable by others.

The fix has to be at the point of creation, not in a check before it. Checking that the name is free and then opening it is exactly the window the current comment admits to. So the write goes through a platform routine that creates the file exclusively, without following links and with mode 0600. If the name is taken, by a link, a plain file or a folder, it moves on to another name. It writes the whole buffer, so `fileBufferBytes` and the stream-based writer can go. Names take the form `temp_` plus sixteen hex digits plus `.mid`, built from system random bits. The source of those bits is a parameter (`platform::RandomBits`), so a test can supply its own and know every name the export will try.

The folder matters as much as the file. A no-argument `renderMidiFile (bars)` uses `getExportFolder()`, which asks the platform layer to prepare a private per-user folder called "lumivane-midi". It sits under `XDG_RUNTIME_DIR` when that is absolute, a real folder, and owned by us, and under the cache folder otherwise. The folder is refused if it is a link, a plain file or someone else's, and it is put back to 0700 through a single descriptor. The explicit-folder overload stays, now taking the random source, so existing tests can keep pointing it at a temp folder.

Edge cases I want covered by tests. One is a link at every candidate name pointing at a file that does not exist yet: nothing may appear in the outside folder, and the render returns an empty string. Another mixes links to an existing file, a plain file holding "planted", and a directory: "keep" and "planted" must be unchanged, and the export folder must still hold exactly those eight entries. When every name the source yields is taken, the export gives up with an empty path instead of looping, probably after a bounded number of tries. Those tries have to cycle through the eight names so every kind of entry is met. Once a ninth name is free, the export must take it and the file must read back as valid MIDI.

A second test sets `XDG_RUNTIME_DIR` to the test folder and forces `umask (0)`, then renders twice through the default overload. The folder must be "lumivane-midi" at 0700, and both files must be 0600 with different names that match the `temp_????????????????.mid` pattern. Checking modes needs `lstat`, and planting links needs `symlink`, so the test file needs `<sys/stat.h>` and `<unistd.h>`.

Elsewhere, the header needs the new signatures, and callers that passed a folder explicitly probably should use the default overload now; that still needs a look. The existing tests for unwritable folders and files that outlive the manager should keep passing against the new writer.